The qf7320 command line now reaches sensors over the network as well as over a serial adapter: RTU frames over TCP, or Modbus TCP through a gateway. Its error messages and advice still assume a local serial port. A failed connection is reported like a serial open failure. A timeout tells the user to check the cable and the baud rate. A lost link is blamed on an unplugged adapter. Gateway exceptions read as if the sensor itself refused. I want every failure explained in terms of the link actually in use. JSON records and exit codes should also stay meaningful for tcp://, which has no baud rate on this side of the gateway.

Today usualAdvice takes only a Status and a baud rate, so every timeout gets the same text about the cable, the sensor's power, the station and -b. openPort calls openFailureText with the device, the port name and a QSerialPort error. failureText's PortLost case talks about "the port" and the device. record always writes engine_.baud(). The engine is being moved onto a transport layer and now exposes openFailure() with a reason such as Resolve, Refused or Timeout. The messages here are the last part that still thinks only in serial terms.

I'll change usualAdvice to take the whole Result and the Line, since the right advice depends on the link kind, the failed check and the exception code. I considered adding more Status values for network cases. I'd rather keep the status set and the exit codes the same on all three links, which is the engine's own stated aim, and branch on the line's kind in the wording. For a Modbus TCP timeout the rate cannot be set from our side, so the advice names the gateway's serial settings and its wiring instead of -b. For RTU over TCP the rate still matters on the server, so the advice quotes it as 8N1. Exceptions 0x0A and 0x0B come from the gateway, not the sensor. Both the failure text and the advice should say the gateway could not reach the station rather than that the sensor refused.

Two new reply checks need readable text: a non-zero MBAP protocol id, and an MBAP length outside 2–254. Each read from the reply is guarded by the reply's size, so a short reply falls back to the generic "its … is wrong". Both checks mean the stream is read no further and the connection is made again, and the text says so. The advice for them is that the far end is not speaking Modbus TCP, so the user should check the port number or use rtu+tcp:// for a transparent server.

Connection failures get their own connectFailureText, keyed on OpenFailure's reason. A refusal names the TCP port and the usual default of 502. A timeout quotes the connect timeout and points to --connect-timeout. Network and other reasons fall through to a generic line. A Context::openFailureText member picks between this and the serial text by line.isNetwork(). The serial path keeps its present message. openPort now copies the Line and sets its baud, because engine_.open takes a Line. If --baud is given with tcp://, it says once per Context, through a baudNoted_ flag, that the value is ignored. In JSON the baud key is not overwritten in the open-failure record and is written as null in record() for tcp://, rather than showing a number that means nothing. The Context constructor also passes the connect timeout and the gap to the engine, so Common needs those fields, and the header needs the new member and flag.

I'm also adding worseExit to rank exit codes (ok, no reply, bad reply, exception, port). Commands that talk to several stations or repeat requests can then report the worst outcome, with unknown codes ranked highest. Callers elsewhere still need a look.

Tests should cover these cases. The protocol-id and length texts, including short replies that fall back. Advice for a Modbus TCP timeout versus an RTU-over-TCP timeout versus a serial one. Gateway exceptions 0x0A and 0x0B against an ordinary exception. Each connect-failure reason, with Refused naming line.tcpPort. The --baud note appearing only once. JSON baud being null for tcp:// and numeric otherwise. worseExit's ordering should be symmetric, with unknown codes winning.